When the company-selection dialog asks for server settings and the user presses "Vazgeç", the program carries on as if nothing happened. It either retries a catalogue it cannot reach or shows an empty company list without explaining why. Cancelling should end startup cleanly with a message saying what happens next. An empty company list should say why it is empty.

Today `InputDatabaseParams` returns void. When `SunucuAyarlariSor` does not give "1", it just returns. `FormShow` cannot tell a cancel from a save. With an empty `SunucuAdi` it goes on to build catalogue parameters from nothing. In the retry loop, a cancel after a connection failure leads to another failed attempt, which is why the startup test counts two "Sunucu Bağlantı Hatası" messages. So I make `InputDatabaseParams` return bool. At both call sites a false result shows an explanation, sets `m_terminated` and returns false, the same way the existing give-up path ends. I expose the message text through a static function so the test can compare against it instead of a copied literal.

For the empty list, `fillCompanies` already disables `BtnTamam` when `names` is empty. I add a word-wrapped label placed above the buttons. It is hidden by default and shown whenever the list is empty, including the hidden-companies refill. Its text also comes from a static function. The header needs a `QLabel` forward declaration. The test should now expect one connection error, with the cancel message as the last one shown.